Today the renderer can only turn pixels into PNG by saving to a file, and that file is always 8-bit RGBA at the library's default compression. Callers that want the PNG bytes in memory have no public way to get them. They also cannot drop the alpha channel for opaque images such as screenshots, and cannot trade encoding speed against file size. I want one public encoder that returns the bytes in memory, with optional RGB output and an optional zlib level. The same pixels should always produce the same bytes. Existing saving behaviour must stay exactly as it is.

The encoder lives in EncodePng. It checks the size against kMaxSide and repacks each 0xAARRGGBB Pixel into a four-byte RGBA buffer. It then hands that buffer to WriteRaw, which sets up the libpng structs and the setjmp. WriteSteps does the real work: it sets the write callbacks and writes an IHDR with PNG_COLOR_TYPE_RGB_ALPHA. It then builds the row pointers with a hard-coded stride of width times 4 and writes the image. The colour type, the stride and the compression are all fixed in these helpers, so nothing can be asked for from outside.

I want to thread two values through all three layers. The first is a channel count, 4 or 3, derived from an `alpha` flag in EncodePng. The second is a compression level. The repacking loop writes into `bytes.data() + i * channels`. It always stores red, green and blue from bits 16, 8 and 0, and stores the high byte only when alpha is on, so RGB output simply drops the alpha byte. WriteSteps picks the colour type from the channel count, and the row stride uses the same count. The rows then match the IHDR.

I could ask libpng to strip the alpha during the write with a transform. But the loop already touches every pixel, so packing three bytes there is simpler and keeps the buffer no larger than needed. A separate RGB encoder would duplicate the setjmp and cleanup logic, and I want a single encoder.

For the level, I clamp anything above 9 down to 9 in EncodePng. WriteSteps calls png_set_compression_level only when the level is 0 or more. So -1, and in fact any negative value, leaves libpng's default in place. That call has to come before png_write_info, and putting it before png_set_IHDR covers that. Output from fixed settings should be deterministic, because libpng writes no time chunk unless asked, probably. I still want a test to confirm it rather than assume it.

Both new parameters default to `alpha = true` and `level = -1` in the render header. With those defaults SavePNG's existing four-argument call keeps producing RGBA at the default level, unchanged. The public media header gets an EncodePNG wrapper that forwards to render::EncodePng. It is documented with the pixel format, the level range and the accepted sides of 1 to 16384. That header now needs `<vector>`. The existing guards still return false for null pixels and out-of-range sides, and they clear `out` first, so a failure leaves an empty vector. I should check whether any other caller of EncodePng relies on a positional signature, although the defaults should cover them.

Tests should decode the RGBA output and compare the pixels exactly. For RGB output they should check that IHDR colour type is 2 and that the decoded pixels keep red, green and blue. Encoding the same pixels twice must give identical bytes, and so must encoding at level 12 and at level 9. Level 0 on a compressible image should give a larger result than level 9. Null pixels, a zero side and a side of 16385 must each return false with an empty vector. A non-square image such as 3 by 2 in RGB mode would catch a wrong row stride.